The luminosity sort tests only check the result with whatever threading the sort happens to choose. The program is moving to a shared limit on how many threads its work may use, so the sort can run with one thread or with more. The tests should check that, with one thread and with two, the sort gives exactly the same order as the plain reference quicksort, swap for swap. They should also check that the number of threads in use really reaches the limit each time. Otherwise a wrong ordering on one of the two paths could go unnoticed.

Two of the luminosity tests build a vector of pairs and copy it into an expected vector. They sort that copy with PlainQuickSort over the whole range, call SortByLuminosity on the original, and compare the Colours of the two. The check never says how many threads the sort may use, so it only covers whichever path the default setting leads to. With a thread budget now being set in the window's main and in the batch runner, SortByLuminosity probably takes its threads from the budget in scope. A test that sets no scope does not pin down which path runs.

I will move the comparison into a helper, ExpectThePlainOrder, that both tests call. It sorts the expected copy once. Then, for one and for two slots, it creates a TThreadBudget with that many slots and puts it in scope with a TBudgetScope. It sorts a fresh copy of the pairs and compares the colours, with the slot count in the failure message. I sort a copy each time because sorting the input in place would leave the second pass an input already in order. I could have written a separate test for each thread count, but that would repeat the setup in every test, and a loop keeps both counts checking the same input.

The helper also asserts that threads.Peak() equals the slot count. Equal output is not enough proof on its own, because a sort that quietly stayed on one thread would pass the two-thread case too. With one slot, Peak must be 1, which counts the calling thread itself. I am assuming Peak counts that thread, which matches how the batch runner treats its own thread as holding a slot. The header comment at the top of the file should mention one thread and two. The crowded-keys test and the NaN test stay as they are.